The command-line `graph` subcommand does nothing useful today. It prints "not available yet" and exits with status 2, so nobody can get a graph picture from a script or batch job without opening the GUI.

It should write a picture of the curve graph to the file named on the command line. It should honour the requested size, the chosen curve tags, and an optional cursor angle. It should use the graph settings from the data root's configuration file when that file exists, and report errors with a non-zero exit. This matters for unattended report generation.

Right now `ShellCommandHandlers::Graph` ignores the application and the options entirely. It builds the QApplication, prints "orvantis: graph: not available yet" and returns 2. The GUI side now has a working `GraphModel` behind the graph view and a picture writer in the graph picture module, so the command can draw through the same path instead of being a stub.

The first thing to do is check the output name before creating the QApplication. `PictureFormatOf(options.output)` gives the format from the file's ending. If that yields nothing, I print a message listing `kPictureFormatList` and return 1. A bad name should fail fast and cheaply.

After that I load strings and the configuration's graph settings: scales, colours, shown curves, cursor lines, background and grid. I need a small helper that reads the config file only if it is a regular file. It reads into a copy of the settings with a `SilentPrompter`, because a shell command must never prompt. It applies the copy only when the result is ok and the header is valid. The helper also keeps the unit system the command already chose, since that choice belongs to the command line, not the config file. I could have used the GUI's config loading, but it may prompt and may overwrite units. A private helper in an anonymous namespace keeps it contained.

Next, curve selection. If `options.tags` is non-empty, each tag from 1 to `kCurveTagCount` is shown exactly when it appears in the list. With no tags given I keep the configuration's choice, with one edge case: if no tag ends up shown, the picture would be empty, so I show all of them. If `cursorGiven` is set, I put all four cursor lines at that angle through `CursorLinesChanged` and turn on `cursorLinesShown`, so the legend reads values there.

`WriteGraphPicture` returns an error string, and a non-empty one becomes an error on `err` with exit 1. Anything thrown goes through an `ETracker` guard and `app.ReportError`, and also returns 1. Success returns 0.

Tests should pin down these cases:
- A bad extension returns 1 without touching the application.
- An explicit tag list restricts the curves shown.
- A config showing no curves falls back to all of them.
- The cursor option sets four equal lines.
- The unit system survives reading the config.
- A real output file appears at the requested width and height.